Two parts of forest drawing do more work than they need to. Far trees that share a plane batch pay for binding and unbinding the same program, texture array, vertex buffer and alpha test once per tree, although only the modelview differs between them. Plane picture captures draw every branch and leaf cluster of the subtree, even those that leave no pixel in that plane's picture. I want both cheaper, with pixels identical to today's. After a held batch is released, the GL state must be exactly as drawing one batch at a time leaves it.

Today drawPlaneBatch is self-contained. It binds the batched plane program, the pictures' texture array on unit 0, the quads' buffer and the alpha test, makes one draw call, and undoes all of it. That is right for a single tree. For a run of far trees using the same batch, though, every tree repeats the same binds and only the modelview changes. The capture path has its own waste. drawTreeBranches and drawTreeLeaves walk the whole part tree and draw every branch and leaf cluster, whatever the plane's camera can actually see. A plane of a large subtree only frames part of it, so much of that work never shows in the picture.

For the batch, I'll add a scoped holder. It binds what drawPlaneBatch binds in its constructor, offers a draw that uses the current matrices, and unbinds in its destructor. It is not copyable, and a holds query tells the caller whether it can reuse the holder for the next tree's batch. I prefer this to tracking the current bound state inside ForestDrawing, because the scope makes the restore point obvious and it cannot leak state between passes. The holder should only be built for a batch that drawPlaneBatch would actually draw. So I'll expose that check as planeBatchDrawable, and callers and the test can use the same rule.

For captures, I'll describe what a plane's camera sees in its own eye space. That is x and y within half the extent either way, and the eye distance between near and far as in planeProjectionMatrix. I'll pass this box as an optional pointer through drawTreeBranches, drawTreeLeaves and the recursive helpers, defaulting to null so existing callers are unaffected. For each part I'll take the eye-space bounds of its geometry and skip the part only if those bounds miss the box. I chose bounds tests over exact frustum clipping because a conservative miss test can only lose parts that contribute no pixel, and that is the guarantee I need for identical pictures. Children are still visited even when their parent is skipped, since a child can reach into the box when its parent doesn't.

There are a few edge cases. Branch tubes extend up to their largest radius around the polyline. I'll use the absolute value of the radii, in case any are stored signed, and widen the bounds by that amount. Leaf clusters are quads, with their corners taken from the origin along the length axis and half the width axis to either side. Eye space looks down negative z, so near and far become the bounds minus near and minus far. I'll add a small margin, partly relative to the box size, so rounding never drops a part sitting on the edge.

The tests need to pin down several things. For the holder, drawing three differently placed trees through one held batch must give the same pixels as three separate drawPlaneBatch calls, and the result must not be empty. The holder must report holding its own batch and not a neighbouring one. After it is released, the alpha test must be off, no texture units may be left dirty, and the program, array buffer and vertex array must be unbound.

For captures, I'll check the box values for the tree's own planes and for a plane two levels down: half is half the extent, near is 0.1 and far is 200. Each capture should be drawn with and without the box, with matching pictures. The boxed draw-call count should fall between a quarter and three quarters of the full count, so the culling is shown to do real work without being overeager. The picture itself should have plenty of lit pixels, so the equality isn't trivially true.